Hosts have no way to ask the voice node how much delay the current voice adds, so they cannot compensate latency or keep audio in sync with video. User interfaces also cannot list a voice's parameters, or their ranges, defaults and units, without hard-coding them. We want both answered from the engine itself, and an honest "not known" where the linked voice changer cannot tell. The header should also say plainly what happens without any warning: processing before a format is set, a voice switch, and two nodes sharing one engine. It should say which parameter calls are fit for the audio thread.

Today the node forwards controls to the voice changer and reports failures through a local `fail` helper. That helper logs the fixed message and throws `VoicemodError` with the code, and nothing more. Beyond `getParameter` and `setParameter` with a bare name, the interface cannot describe the voice in use. The header comment on parameters only says names go through unchanged. It does not say they are case-sensitive, which names exist, or whether automating them from the audio thread is allowed.

The need has two parts. Graphs doing latency compensation need the voice's delay in frames at the current rate. Editors need the parameter list for a voice, with minimum, maximum, default and unit. The bundled engine can answer both, but the vendor SDK cannot. So I include the extra header only when the build finds it, behind `CORVANE_VOICEMOD_SDK_EXTRAS`, and return `std::optional`. When the extras are missing, both queries return `std::nullopt` and make no call. I could return 0 for latency, or ship a hard-coded parameter table, but either would be a guess that is quietly wrong against another engine. For parameters I add a small value struct rather than parallel vectors, so the name, range, default and unit stay together.

The rules for each query follow from how it is used. Latency may be asked from the audio thread, so on success it takes no lock and allocates nothing. It reflects the latest `loadVoice`, `setBusFormat` and `setOfflineModeEnabled`, and it is 0 with no voice loaded. If the voice changer is not started, it logs "Could not get voicemod latency." and throws. The parameter list can wait on the control lock and allocates the vector. For an unknown voice it logs "Could not get voicemod parameter list." and throws an error naming the voice. For `getParameter` and `setParameter` with the bundled engine, I document that success is lock-free and allocation-free. A call that meets a voice change acts on the voice current when it began. A refused call still allocates, because it logs and throws.

While I'm in the error path, I'm replacing `fail` with a shared `failWith` from a failure helper. The logged message stays exactly the same, but `what()` gains a detail: the argument, such as the quoted voice name, or the voice changer's own words. The control tests need a column for that detail. The remaining call sites of the old helper probably all need the same treatment, and that still needs a full pass.

The header also needs the silent cases spelled out. `process()` before any `setBusFormat()` runs at the engine default, which is 48000 Hz in the bundled engine, so a 44100 Hz app hears every pitch and delay off by that ratio. The rate in force comes from the latest successful `setBusFormat()` on any node. After a load, the previous sound, or the dry input, continues for the new delay, then crosses over within 5 ms. A rate change and offline mode hand over the same way. Two nodes share one engine's memory, so a reverb tail from one node leaks into the other.

Tests should pin several things. Latency is 0 before any voice and positive after "Chipmunk". Its value in seconds stays within a millisecond across 48 kHz and 96 kHz. For every voice, each listed default matches `getParameter` after a load. Both bounds are accepted, and the next float beyond each bound throws. "Chipmunk" lists two parameters, the first being "Pitch" in semitones. A separate test checks the silent cases: the output equals the dry input for the delay frames after a load, and silence fed into a second node carries the first node's tail.